Deleting records on a disk with no free bytes can fail today, because the compaction journal needs a little disk space for its plan at exactly the moment none is left. Deletion should work on a completely full disk, so the room has to exist ahead of time.

Right now a compaction writes a journal of moves, a few bytes per moved record. The header comment admits this needs disk, so a delete on a disk that is already full can fail before it starts. The journal-side work gives an emptied journal the ability to keep blocks allocated after it ends, with length 0, through KeepJournalRoom and ReserveRoom via fallocate with FALLOC_FL_KEEP_SIZE. What is still missing is something that takes that room while the disk still has it. The only sensible moment is when records are added, since that is what makes a later compaction bigger. Reserving at delete time would fail for the very reason this work exists.

So in StoreRecord I reserve only after CommitFileBatch returns Done, never on the DiskFull or failure paths. The reservation is sized by kind.recordSize.

In CopyTarget I reserve only when copied > before, meaning the file actually grew, using kTestRecordSize. If the reservation itself fails, the write should probably still succeed. A test should check that a delete succeeds on a full disk after records were stored. Because emptied .jnl files now stay in the folder, test helpers such as Names and the copy-kill test's fresh start have to account for them.